The sample-point search for multivariate integer polynomials (find_sample_z) can fail for polynomials with many variables. Each tier gives up after its tuple budget without finding a valid evaluation point, even when one is easy to find. The cause is that the later variables are never given any value except zero. Some polynomials never admit a valid point while those variables stay zero. The search should reach every variable within the budget, so factorisation works for high-variable inputs. Small cases should keep their current, reproducible behaviour, and the results should stay deterministic.

Right now find_sample_z builds each candidate tuple from the loop counter, read in base len over the candidate value list. Coordinate 1 is digit 0, coordinate 2 is digit 1, and so on. Coordinate k only moves once the counter reaches len^(k-1). The counter stops below kTuplesPerTier. So when len^(n-2) already exceeds that budget, the top coordinates stay 0 for the whole tier. If the polynomial or a leading coefficient needs a nonzero value in one of those variables to be valid (for example a variable that divides the leading coefficient), no tuple in the tier is ever accepted.

I want to keep the plain counter expansion where it already works. That covers the small-n case, where every digit gets exercised, and also the first kPlainTuples candidates in every search, so early cheap points near zero are still tried in the same order. After that, and only when the expansion cannot reach the last variable within the budget, I pick every coordinate from a fixed splitmix-style hash of (counter, k, bound) modulo len. That keeps the search deterministic and reproducible, with no RNG state.

Other options seem worse. Growing the budget doesn't scale, because it is exponential in n. Reordering digits just moves the starved coordinates somewhere else. To decide, I compute reach as the product of len over k up to n-1 and stop multiplying once it passes the budget, so it can't overflow. The existing `tried` set still drops duplicate hashed tuples.

kTuplesPerTier should be checked to be greater than kPlainTuples; otherwise the spread branch never runs. A test should take a polynomial in many variables whose valid points all need the last variable nonzero. It should check that a sample is found, and that repeated runs give the same point. A small-variable case should still give exactly the same points as before.